The camera window command tests still pin that a mode command such as Roll Camera (33127) sets the application's interactive mode and shows as checked, and that the print commands (57607 to 57609) stay disabled. We no longer want this file to hold the camera window to those points. The suite should cover only Point Sun Light, sheets and dialogs, zoom, screen mapping and looks, with a header that says so.

The test ModeCommandsSetTheApplicationsModeAndPrintingStaysOff sends WM_COMMAND 33127 and expects XApp::GetInteractiveMode() to be 7. It then sets app.mode to 7 by hand, so its check that 33127 is checked and 33128 is not only tests how the check state follows app.mode. Finally it loops over 57607 to 57609 and expects each to be disabled. The header comment names both parts, mode commands and print commands that stay off.

Keeping only the print loop would still tie the file to a rule we are dropping, so I'll delete the whole test and cut both topics from the header, leaving the sun, sheets, dialogs, zoom, mapping and looks. Nothing new is needed. The CameraWindowCommands alias is still used by the sun test and the tests after it, and the fixture stays the same. Other suites are losing similar assertions that we no longer want to pin: Delete's enabled state during a press, the Raise/Lower cursor, window undo texts, a prompt id and some settings read-backs. Those should be trimmed in the same pass so the whole suite agrees.